Our tests read and write whole files in many separate ways. One suite has its own ReadAll helper. Others build an ifstream with istreambuf_iterator or rdbuf, or keep their own WriteFile, Write or bare ofstream lines. These copies drift apart in small ways, such as whether they truncate or open in binary mode. They also make each test file carry its own stream includes. I want every test to use the project's shared whole-file read and write helpers. Each test should keep its current behaviour.

In the email windows test, the anonymous namespace defines ReadAll, which opens a binary ifstream and copies it into a string through istreambuf_iterator. Three checks use it. One compares a stored attachment against "quarterly figures". One compares a saved file against the expected content for each case. One compares the opened temporary copy against "quarterly". The project already has a shared ReadWholeFile, and other tests call it, so ReadAll is a duplicate.

Here I drop ReadAll and call ReadWholeFile at those three places. I keep the string comparisons exactly as they are. The helper returns std::string, and the checks already compare against std::string, so no conversions are needed. The path arguments are std::string from AttachmentFilePath and toStdString(), which should suit the helper. I still need to check which support header declares ReadWholeFile and whether this file already includes it; if not, I include it. Once ReadAll is gone, the fstream include may become unused. Other code in the file could still use it, so I check before removing it. I am not adding a second local helper, because the whole point is to have one definition.

The same cleanup applies across the tests. The fuzz-input loops read seeds with ReadWholeFile. One of them needs a reinterpret_cast to uint8_t for the harness. The startup, index-check and label tests lose their WriteFile and Write helpers and use WriteWholeFile instead. That includes the empty-file case, which becomes WriteWholeFile with "". I need to confirm that WriteWholeFile truncates an existing file, because the old writers in those files truncate, whether by default or by explicit flag. The existing assertions are the real check here: every file content they compare should come out the same.